The clone-framing exchange waits on the real wall clock: it sleeps between program-request bytes and times the reply window itself. A simulated serial line therefore cannot run these exchanges quickly or predictably under test. I want the link to supply the notion of time, so a fake link can keep its own clock.

Right now SendProgramRequest calls std::this_thread::sleep_for before each byte of kProgramRequest. AwaitProgramReply starts a Stopwatch and keeps reading byte pairs while ElapsedMs() is at most kReplyWindowMs. Both are tied to real time, so a test with a simulated SerialLink has to sit out every pause and every reply window. It also cannot step time forward to check the moment the window closes. I'm making the SerialLink interface own time through a virtual Pause(ms) and a virtual NowMs(). By default they keep the current behaviour, a sleep_for and a member Stopwatch, so real ports act as before. The framing code then calls only link.Pause and link.NowMs, and it no longer needs the stopwatch, chrono or thread includes.

The window check becomes NowMs() minus the value taken at entry, compared with <= kReplyWindowMs, which is the same inclusive bound. A Broken link still returns false inside the loop. I could have passed a clock object in as a separate argument, but the link already goes everywhere the exchange goes, and a fake line is exactly where a fake clock belongs. Tests should pin down two things: a fake link sees one Pause of pauseMs before each request byte, and AwaitProgramReply gives up once the fake clock passes the window but accepts a "PG" that arrives right at its edge.